Pictures can only be drawn at their native size. Callers need to draw a picture scaled into a target rectangle in device pixels, for example to stretch it to fit, and then return the DC to the plain pixel mapping so later drawing is unaffected.

Picture drawing currently runs in whatever mapping the DC already has. There is no shared way to say "picture rectangle X goes onto device rectangle Y", so each caller would have to set the map mode and extents itself. I'll add a pair of helpers. One sets MM_ANISOTROPIC and maps a window rectangle, in picture coordinates, onto a viewport rectangle, in device pixels. It sets the viewport origin and extent and the window origin and extent from the two Rects' left/top and width()/height(). The other goes back to MM_TEXT with both origins at (0, 0). I use anisotropic rather than isotropic because callers may want different x and y scales.

The reset only restores the mode and the origins. It leaves the extents as they are, which should be fine because MM_TEXT ignores extents. It also assumes the DC started at MM_TEXT with zero origins. It does not save and restore the previous state, and I'll document that in the header. Existing drawing code that adjusts the window origin probably still works under scaling, but that needs a check.

The test should draw a 20×20 picture into a 40×40 viewport. A 10×10 rectangle should come out black at pixel (19, 19), because it is doubled. Pixel (23, 5) should stay white. After the reset, the map mode should be MM_TEXT again.